The open-handle bookkeeping repeats itself. Both closing a handle and retargeting handles after a rename release a member text's name by the same find-and-erase code. A stream file also keeps a flag that adds nothing to its handle count. I want one clear way to do each, so the two cannot drift apart.

Today `StreamFile` has a `known` flag, and `open_stream_file` refreshes the size and modified time from the entry when `!known || handles == 0`. That same block is the only place `known` is set to true, and every call increments `handles` just after it. So `known` is false only while `handles` is still 0, and the test comes down to `handles == 0`. I'll drop the flag and let the comment on `handles` say that, at zero, the stream takes its size and modified time from the next handle.

The name release lives in `close` and in `retarget_open_handles`. Each erases the iterator that `find` returns. `names` is probably a multiset, so erasing by iterator removes only one copy and leaves the other handles opened under that name. A `drop_name(std::string_view)` member on `MemberText` keeps that one-copy behaviour in one place. I'd rather not use erase-by-key, which would remove every copy. Passing a `string_view` to `find` needs a transparent comparator on `names`, which I still need to check. A test should open two handles under one name, close one, and check that the text still counts the other.